The record loaders (feedback events, debug events, submission packages, performance summaries) print their failure messages straight to std::cout. Tests that want to check those messages have to redirect cout by hand, and other tests end up with stray console noise. Each caller should choose where these messages go, so tests can capture them or silence them.

Right now load_feedback_events, count_feedback_events_for_current_user, load_debug_events, load_local_submission_packages, format_performance_summary_for_profile and DebugLog all write straight to std::cout. That is why the feedback tests swap std::cout's rdbuf into an ostringstream and swap it back afterwards. If an expectation fails before the restore, the swap is fragile, and it is a global side effect. I plan to pass a console sink explicitly, as a parameter to the loaders, a field in FeedbackContext and a constructor argument to DebugLog. A global redirect hook would keep the hidden coupling, so I am not using one.

The test helper header has two parts. ConsoleCapture is an object whose text() the failure-path tests assert against, for example that the output starts with "Could not read feedback_log.json: ". quiet_console() is for calls where the output does not matter. The records screen test in this file only checks the saved feedback events, so it calls load_feedback_events with quiet_console(). Every other caller of these functions needs updating too. Production code probably still passes a real stdout sink, and that needs checking.